The transit computation, with Saturn's sign spans and the panchanga limb searches, is slow. Every probe of the sky recomputes the full chart for all bodies, even when the search is following only one body. That includes the many bisection steps that narrow an ingress or a station down to a minute. A year of transits at four steps a day therefore does many times the ephemeris work it needs. These searches should cost only the bodies they actually look at. The results must stay exactly as they are now, for every ayanamsa, position kind and node choice.

Today `Turning` bisects between `before` and `after` down to `kMinute`. At each middle point it calls `sky.At(middle)`, which runs `CalculatePositions` for the whole chart, and then asks the test about a single body. `SaturnSigns` steps every 4 days and calls `At` for Saturn alone. `ComputeTransits` calls `At` once per quarter day. It needs the Moon at every step but the other grahas only once per day (when `n % kStepsPerDay == 0`). So most of the full-chart work is wasted. Worse, after a `Turning` call the sky sits at some bisection moment, which is why both loops call `At(t)` or `At(at)` again afterwards to restore it. That is another full recomputation.

The `ChartSky` side now has `BodyAt(jd, body)`. It computes one body through `CalculateBody` and keeps a per-body moment in `bodyAt_`, returning early when that body is already at `jd`. So I can make `Turning` take the `body` it is following and probe with `BodyAt(middle, body)`. In `SaturnSigns` every probe becomes `BodyAt(..., kSaturn)`. In the transit loop the per-step `At(at)` becomes `BodyAt(at, body)` inside the body loop, after the skip for non-Moon bodies on off-steps. The restoring calls go away. The speed compared against `speed[body]` is `nowSpeed`, read before `Turning` runs. Each body is refreshed by `BodyAt` at the top of its own iteration and cached per body, so a bisection on one body cannot disturb another. I considered keeping `At` and adding a cache in front of it. But a cache cannot spare the cost of the bodies nobody reads, and following one body is what these searches really do.

Edge cases need care. In `SaturnSigns` I used to re-call `At(t)` after `Turning` left Saturn at a middle moment. Now the next loop step asks `BodyAt(t + kStep, kSaturn)`, so the stale middle position is never read. `sign = now` was captured before the bisection, so it stays correct. In the transit loop, `nowSign` and `nowSpeed` are likewise taken before any `Turning`. `Sign`, `Speed` and `Longitude` now read the sky's own arrays, not the ephemeris' results. `At` refills those arrays and resets every `bodyAt_` entry to its moment. `BodyAt` sets `last_` to NaN, so a later `At` at the old moment recomputes instead of trusting a sky now mixed across moments.

Other users of `At` that read only the Sun and Moon should move to per-body calls too. The panchanga searches in `Reaching` and `LimbAround` are the clear case: they only combine the Sun's and the Moon's longitudes and speeds, so a helper fetching just those two is enough. Other callers of `At` probably read many bodies at once and can stay as they are, though that needs a look.

The real risk is that the single-body path differs from the whole chart by a flag. Losing the true-position flag, the sidereal mode or the node kind would shift longitudes by the aberration or by an ayanamsa difference, and ingress times would drift silently. A test should compute the whole chart and each body alone at the same Julian date, across default Lahiri with a mean node, Raman with a true node, and true positions with True Chitra. It should demand exact equality of longitude and speed for every body from the Sun to Rahu. The existing transit tests should then keep their results unchanged.